When no format's detector accepts a text, the importer should still hand it to the reader it clearly belongs to, so that the reader can name the fault. A SHELX file with a broken CELL saved as ".txt" is one example. Today this works by pretending the text carries each format's own extension. That lets a format whose name alone makes its detector lenient claim unrelated, damaged text. Each format should state for itself which content marks it under any name, and formats whose content is ambiguous should claim nothing.

Right now, when every detector refuses a text, ReadSource loops over the formats. For each one other than the format its name already picked and those with no extension, it swaps in the name "marked." plus that format's first extension, calls detect, and reads with the first format that accepts. This mixes up two kinds of leniency. IsSHELXFile drops the CELL requirement when the name ends in ".ins" or ".res", which is fair. IsWIEN2kFile, given a ".struct" name, needs only the layout, and that is probably loose enough to take text that is not WIEN2k at all. Under a fake name, any such detector can claim a text just because of the name we made up.

I'll give ImportFormat an optional marks function, defaulting to nullptr, and have the fallback call only that. For SHELX I'll move the card scan into HasSHELXCards with a lenient flag. IsSHELXFile passes the name test as the flag, so its behaviour stays as it is. SHELXMarks always passes true: SFAC plus either CELL or a TITL/CELL card, whatever CELL holds. XYZ gets marks that need a count line, a comment, and an atom line starting with an element symbol. WIEN2k probably gets no marks because its layout alone is too vague. So that a damaged WIEN2k file under another name is still recognised, its detector will also accept a second line containing "NONEQUIV.ATOMS".

Tests should pin down four things. A SHELX file with a bad CELL named ".txt" should reach the SHELX reader and report the CELL line. The same text without SFAC should fall through to the unknown-format error. A ".res" file without SFAC should still be refused. A plain seven-line text should no longer be read as WIEN2k.